The header comment that documents the layup reader's warnings is wrong about the set-run limit. It says the ids named by set runs may not pass one per byte read, and the warning text reads "more than one for each". The reader actually allows 64 per byte. The comment should state the real limit and the real warning text, so anyone reading the documentation knows when a set gets truncated.

The reader counts the ids named by the runs of every set in m_runIds. It warns and drops the rest of a set once that count passes a fixed factor times m_bytes, which is the bytes read so far, line feeds included. That factor is 64. The set check uses its own local kRunIdsPerByte, and the drape check uses a separate kDrapeCellsPerByte with the same value of 64. The header comment was written as if the ratio were one, so its description and its quoted warning are both wrong. I'm making the two limits share one class constant, kHeldPerByte. Since I'm already in that code, I'm fixing the documentation here to say 64.

I'm keeping the comment as a number instead of a reference to the constant's name, because the comment quotes the message the user actually sees, and that message prints the number through %d. The drape bullet below probably needs the same check so it states 64 per byte too. A test should build a file whose set runs just pass 64 times the bytes read and confirm the warning names 64 and that the set keeps its earlier records.